Opening the program is slow because the synthesizer starts loading its sound font while the main window is still being built and shown. That load competes with the window's start-up for the processor and the dynamic loader. The sound should start only after the window's first paint. Notes sent before then should still play once it starts.

Today the SoundDevice constructor fills programs_ and calls begin right away. begin joins any earlier worker, marks starting_, and starts the synthesizer off the caller's thread. That start overlaps the window's construction and first paint, which is what makes opening slow. I want a second way to construct the device, chosen by a SoundStart value. With it, the constructor keeps the sound-font choice in deferredChoice_, and a later call to start() hands that choice to begin. Moving the work to another thread or lowering its priority would not be enough, because the load would still compete for the dynamic loader.

The edge cases are these. start() must run only once, so begin sets begun_, and a second call does nothing. Until the deferred start runs, waitUntilStarted must not report success. For that, starting_ probably needs to begin as true, so it still needs a look how that interacts with the Now path and its waits. Messages sent before start() should go to pending_ and be replayed later.

Main and the timing tool will build the window with a factory that opens the device in this deferred mode, and start it after the first paint. The test should cover these steps. Send a program change and one more message. Check that waitUntilStarted times out and nothing has asked the starter yet. Call start() twice. Expect exactly one request, for the chosen font, and the port receiving both messages in order.